The desktop entry tests have grown overlapping checks. One test runs a list of awkward arguments through Exec quoting, file-value escaping, unescaping and splitting, end to end. That repeats what the focused quoting and escaping tests already cover, and a failure there is hard to trace. I want the suite leaner, with each behaviour checked in one clear place.

QuotedArgumentsComeBackUnchangedThroughAFile builds a list of hard arguments: spaces in paths, embedded quotes, a dollar sign and backticks, backslashes, a percent sign, a tab and a newline, a leading space, non-ASCII text and an empty string. It quotes each one with DesktopExec::quote and joins them with spaces. It then writes the result as a value with DesktopEntry::escapeValue, checks that no raw newline is left, reads it back with unescapeValue, splits it with DesktopExec::split and expects the original list. It is an integration test that chains four functions. When the final comparison fails, it only says the chain broke, not which step did. The neighbouring tests already check each step on its own: the refusal cases for split, and StringEscapesAreUndoneButExecEscapesAreKept for unescaping. I am removing it rather than rewriting it, in line with the trimming going on in other test files.

Before I delete it, I need to check that nothing it covered is lost. In particular: quote then split keeps an empty argument and a newline intact, and escapeValue never lets a raw newline through. If any of these is not checked elsewhere, I will add that one case to the focused test instead.